When a graph contains subgraph or map nodes, the streamed run events from child runs carry only the child's run id. A consumer cannot tell which subgraph node, or which map node and item, produced them. Each child-run event should say how it was reached from the top run: the chain of subgraph or map nodes, plus the item index for map items. Top-run events should stay as they are today.

Right now GraphRuntime starts child runs from run_subgraph_node and run_map_node and hands them generated child ids. It keeps no record of which node started a child, so an event sink only sees a run id with no context. I plan to record the lineage when each child is launched. A guarded map from child run id to a JSON array copies the parent's path and appends the node id, and for map children also the item index. A const accessor path_of returns that array, or an empty array for the top run or any unknown id. Building the path from the parent's entry at launch time means nested subgraphs inside map items get the full chain without walking anything later. Map children can start concurrently, so the map needs its own mutex. Because the methods are const, the mutex and the map are mutable, like the existing step counters.

I only record paths when the runtime is observed(), so unobserved runs pay nothing. As a result, paths are only known for children started while events were being observed. The event-sink subscriber then has to look up path_of for each event's run id and attach a "path" field only when the path is non-empty. Tests should check that top-run events carry no path, that a subgraph child's path is [node], that a map item's path is [node, i], and that a nested child's path carries the whole chain.